The import/export source files for list data, DEM, GridFloat and Tetra images each define private helpers with the same generic names, such as a status-message wrapper, import and export routines, a file-descriptor holder and shared constants. On their own they compile, but once several of these files end up in one translation unit (for example, a unity or jumbo build), the names collide and the build fails. Each file's private names should be distinct so the sources can be combined freely. Behaviour, status texts and file formats must stay exactly as they are.

In the list import/export file, the anonymous namespace defines a one-line `status` wrapper around `HFSStatus`, a `kReadChunk` constant of 1 << 20, and the file-local functions `importFile` and `exportFile`. The sibling files for DEM, GridFloat and Tetra images follow the same pattern. DEM has its own `status` and a pair of `line` overloads. GridFloat has `status`, `kFilter` and `kExportTitle`. Tetra has `status`, an `Fd` RAII struct, and its own `importFile` and `exportFile`. Internal linkage keeps these apart when each file is compiled alone. When the files are concatenated into one translation unit, though, all the anonymous namespaces merge into one, and identical definitions become redefinition errors. Identical signatures, such as `void status(const std::string&)`, clash outright. Same-name functions with different parameter lists, like the two `importFile` variants, are quietly treated as overloads, and a call could end up at the wrong one.

I'm going to give each clashing private name a short prefix for its file: `lst`, `dem`, `flt` or `tet`. So here I'll have `lstStatus`, `lstImportFile`, `lstExportFile` and `kLstReadChunk`. I could wrap each file's helpers in its own named namespace instead. That would mean more churn and extra qualification at call sites, and it cuts against the way the rest of these files name their public functions, with `EXCLst`, `EXCFlt` and `EXCTet` prefixes. Simple prefixes match that convention, and each rename stays one token wide.

I only rename what actually collides, or probably would. `kRefuse`, `kGrowth`, `round32`, `readMem`, `importDirect` and `importMem` keep their names in this file, and `kHeaderLimit` and `round4` stay as they are in the GridFloat file. I'm treating `kReadChunk` as a likely clash, since another file may well use the same chunk-size name; I'll check that across the project. Anything left with a generic name in other files that aren't being touched still needs a look if those files join the same unit.

Every call site has to follow the rename. In this file that means the progress messages in `importDirect`, `readMem`, `buildBuffered`, `importMem`, `lstImportFile`, `lstExportFile`, `EXCLstSetPrecision`, `EXCLstReadFile` and `EXCLstExport`. It also covers the lambda in `EXCLstImportFileBlocks`, and the `EXCLstLineReader` constructor, which sizes its buffer from the chunk constant. That constructor sits outside the anonymous namespace but in the same file, so it picks up the new name directly. A missed call site is the main risk. In a normal build it shows up as an undeclared identifier. In a combined build it could instead bind to a same-named helper from another file, if one is still around, so I want all four files renamed together and no bare `status`, `importFile` or `exportFile` left in any of them.

Nothing observable should change. The status strings are passed through unchanged, the buffer size and flush threshold stay 1 << 20, and the export still reserves that amount plus 4096 bytes. Continuation lines keep their old indentation. The public `EXCLst*` entry points keep their names and signatures, so headers and callers elsewhere don't change.

For verification, the project should build both normally and with these sources combined into a single translation unit. The combined build is the actual regression check, so it belongs in CI. Beyond that, the existing import and export tests should pass unchanged. A list import and export round trip should produce byte-identical output and the same final status text, such as "Listen-Import: Fertig." and "Listen-Export: Fertig.".